Files the catalogue lists without a SHA-1 are fetched as long as they exist, whatever their address and whether or not a size is given. A file of the same name already in the folder that is not the catalogue's can be overwritten. Such files should be refused with a reason, the player's own files protected, and the player told which installed files could not be verified.

Today fetch_plan logs each plan item, skips the ones where file_is_valid holds, downloads the rest and reports plan.names as installed. It never asks whether an item without a SHA-1 is acceptable. It also never asks whether an existing file at the target path actually belongs to this item before the download writes there. Modpack import and mod updates face the same question. So I want one header-level check, refusal_of, that the installer, pack import and the updater can all share, rather than three slightly different rules.

The check takes an item only if it has a 40-hex SHA-1, or else has a nonzero size and an https URL. It looks at the target with symlink_status so links and directories count as "something is there". Anything present that is not a regular file passing file_is_valid is refused. A refused item goes into missing with its reason, and it must be dropped from the names list so it is not reported as installed. Unverified names get a trailing note using a shared string. Tests should cover a missing size, a size of zero, an http address, a foreign file already in place, a symlink at the path, and the note text appearing in the result.